The fit loop's rule for cycles that keep getting worse has no regression test. After three cycles in a row that are worse than the start, the run should switch to better (two-sided) derivatives exactly once and say so just before the third bad cycle's Sigma line. At the end it should recalculate the spectrum for the best parameter set. The rule is easy to break unnoticed.

To reach this path on purpose I need a run where every cycle is worse than the start. Giving a negative second number on the fit line ("fit 0.1 -1 BJ") should turn BJ's steps uphill. With "nzyk 8" there are enough cycles for the conv counter to run -1, -2, -3, so the existing rigidInput() with replaceLine() and runText() is enough. I won't add a special fixture. Whether the fitting code handles the negative value as I expect still needs a check against the parser. If the switch never happens, the first assertion prints the start of the output to help debugging.

The test should pin down several things. The message "Switching to better derivatives (takes more time)" appears and is not repeated later. The "  conv:-1" and "  conv:-2" lines are present. The switch comes right before the Sigma line of the third bad cycle, which I check as a fixed 44-character gap between " Sigma:" and "  conv:-3" after the message. That offset depends on the line format and is fragile, but it fixes the ordering exactly. Last, because the final step was worse, "Recalculation of the spectrum" must appear.